The command-line tool can only pack tiles edge to edge on a white sheet, and it does so without comment. I want `--spacing` and `--margin` in pixels, `--background` (white, transparent, or a `#RRGGBB` colour), and `--max-size`. Over the limit, the tool should refuse before composing, write no file, and say how many columns would fit. I also want `--cell=largest`, and a warning for each tile bigger than its cell. The defaults must produce the same bytes as today, and bad values must be usage errors. This is what sprite sheets for game engines need.

Today the composition starts from a white raster of the geometry's sheetWidth by sheetHeight. It places cell i at column times cellWidth and row times cellHeight. Nothing comes between the cells or around them, and the sheet is always RGB. The CLI has no way to express spacing, margin or background. A tile larger than its cell simply spills into its neighbours, and nothing is reported. The sheet layout and background are moving into a style object that the composition takes. Each drawn tile will carry its cell place and its own size, and a header-only size read lets the CLI learn tile sizes without decoding pixels. My part here is the CLI test file, which has to pin the user-visible behaviour.

To check the placement, I need tiles I can tell apart and a way to read the sheet back. The existing greyPng helper makes every tile look alike. I add colourPng, which builds a single-colour tile through the png builder: RGB when alpha is 255, RGBA otherwise. I also add pixelAt and sheetImage, which decode the output with the project's own readPngFile. I prefer that to a Qt image loader, because it reports the channel count directly, so I can tell an RGBA sheet from an RGB one.

The layout test loops over cases of columns, spacing, margin and tile count. The expected width is 2 margin + 4 columns + (columns − 1) spacing, and the same rule with 3-pixel cells gives the height. The zero-tile case still counts as one row. For each tile I check its top-left and bottom-right pixels. When spacing is positive and the pixel just right of the tile still lies inside the sheet, I check that it is the background. When there is a margin, I check the far corner too. The summary line on stdout must start with the same width and height.

Some edge cases need their own tests. With the defaults, or with spacing 0, margin 0 and background white or #FFFFFF spelled out, the output must be byte-identical to a plain run. With a transparent background, the sheet must be colour type 6, which is byte 25 of the file. Empty cells must get alpha 0, an opaque tile must stay at alpha 255, and a translucent tile must keep its own alpha of 77. For usage errors, I extend the list with a negative spacing, a non-numeric margin, a max-size of 0, a five-digit hex colour and an unknown colour name.

For the warnings, tiles of 8x8, 9x8 and 3x12 give one line each for the two that do not fit the 8x8 cell. The 8x8 cell probably comes from the first file. The -q flag silences those warnings. With --cell=largest, the cell becomes 9x12, and the summary must read width 225, height 12, images 3, per row 25, rows 1.

The max-size test uses ten 10x10 tiles in ten columns. It checks the exact messages and the failure status, and it checks that no file is written, which shows the refusal comes before composing. The suggested column count is the largest c for which 2 margin + 10 c + (c − 1) spacing fits the limit and the resulting rows fit as well. With spacing 2 and margin 1 under a limit of 100, that gives 8. A margin of 6 with a limit of 21 makes even one row too tall, so no --columns value fits. The success case, exactly 100, must pass.